The 534-byte verse record layout of kjv.dat is spelled out in three separate places. The file's reader and writer, the tool that builds kjv.dat, and the test helper that makes odd record files each hand-roll the little-endian numbers and the blank-padded 528-byte text. If one copy drifts, the round-trip tests can still pass. I want a single definition of the record bytes used everywhere, with a test that pins the layout byte by byte. The end-to-end tests should also be able to get a single record, with arbitrary text bytes, from the build tool.

Today the build tool writes each record itself. A local PutInt16 pushes the book, chapter and verse as little-endian 16-bit values, then the Windows-1252 text, then blanks up to a local kTextBytes of 528. It reserves records.size() * 534, a bare number. The record-file class does the same work twice more. It has ReadInt16 and WriteInt16 in FetchRecord and Update, and the test helper RecordBytes builds the bytes a fourth way with std::min and replace. These are four copies of one layout, so a bug shared by the writer and the reader would survive every round-trip test.

I'll put the layout in one place, verses/VerseRecord.h, with an EncodeVerseRecord that takes three int16 numbers and a text byte string and returns kVerseRecordLength bytes. It also gets a DecodeVerseRecord that hands back Book, Chapter, Verse and the TextBytes view. The record class, the test helper and this tool all call them. I could keep small helpers in each place and merely share constants, but that is what we have now: the constants kVerseRecordLength and kVerseTextLength already exist, yet the byte handling is still copied. Sharing the encoder itself is what removes the drift.

In this tool, the length check in Parse switches to vw::kVerseTextLength. The failure message still says "528 bytes" literally, which is fine as long as the constant stays 528. The main loop casts each int field to std::int16_t and appends the encoder's output. Check already validates the numbers, and the old PutInt16 truncated through int16 too, so the casts change nothing. The reserve uses vw::kVerseRecordLength.

The end-to-end tests need odd files: text with stray bytes, non-Latin-1 bytes, overlong text. Having them build bytes by hand would bring back yet another copy. So the tool gets a second mode: with exactly four arguments after the program name, the first being "record", it reads all of standard input as the raw text and writes one record to standard output. The numbers go through atoi and are cast to int16, so garbage or out-of-range input wraps or becomes 0 rather than failing. That is acceptable for a test helper. It returns 1 if cout fails. The usage message gains a second line for the new form. The mode check comes before the argc != 3 check, so a bad record call with the wrong count still gets usage and exit code 2, except one with just two arguments after the program name, which the build mode takes.

Edge cases for the encoder: text longer than 528 bytes must be cut, not overflow. Shorter text is padded with blanks. Embedded NUL bytes must survive, which is why the text goes through as a sized string rather than a C string. Negative numbers such as -2 must come out as FE FF. The decoder must read only its 534 bytes even when given more. In Update, the reader now gets a std::string instead of a std::array. The seekp and write that follow still need a look to confirm they take data and size correctly. The test helper can become a reference alias to EncodeVerseRecord, and its <algorithm> include goes.

The test has to pin the layout literally rather than by round trip. Encoding 0x0102, -2, 0x7FFF and "ab\0\xE9" should give exactly 02 01 FE FF FF 7F a b 00 E9, then 524 blanks, 534 bytes in all. Six hundred x characters should encode to 528 x after the header. Decoding the bytes plus a trailing "next record" should return the three numbers and a text equal to bytes from offset 6.